Some test and source files no longer match the project's formatting style. Includes are out of alphabetical order, a blank line splits the include block, and some lines run past the column limit. The formatter's check should pass again, and future edits should not carry unrelated reformatting noise.

In this test file, a blank line separates the gtest include from the system headers. Also, map and set sit above fstream instead of in alphabetical order among the other standard includes. In the parents() helper that walks /proc, the test that skips entries whose names are not all digits is one long line. It holds an inline lambda calling std::isdigit and runs well past the column limit. I am fixing only layout here. I drop the stray blank line, sort map and set into place, and break the condition before the negated all_of with the continue on its own line. Behaviour stays identical: an empty name or any non-digit character still skips the entry.

The same overlong-line problem shows up in other files, such as the probe accessors, the download-failure handler, is_attachment, and the window tests. It makes sense to reformat all of them in one pass instead of hand-editing single spots. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change.